The checker reports a procedure with no header at all, but it says nothing when a header exists and no longer matches the procedure. If a parameter is added, removed, renamed or retyped, or the I/O mark no longer fits, the header stays wrong without any warning until someone runs the header command by hand. The checker should flag such headers under a `stale-header` rule. It should judge them exactly as the header command would and ignore a different update time. It should also say which line is wrong and what that line should read.

Today `CheckProcedureHeaders` only answers one question: is there a header? For each procedure it walks upward from the row before `p.body` toward `p.start`. It trims each line and tests it with `Like` against the author label followed by a wildcard. If no line matches, it emits `kMissingHeader` at the body row. The check never looks at what the header says. A header whose parameter table, return line or dependency line has drifted from the signature passes silently.

I could extend that scan to rebuild the expected header lines and compare them. That would mean a second copy of the header layout: parameter row padding, the I/O mark rules, and which lines an update keeps or rewrites. It would drift from the real command. The trustworthy answer is to ask the header command itself what it would do. So I build a `ModInsertHeader` over the scratch desktop and VBE, give it a `RecordingUi` so any question is answered without a dialog, and set `AuthorName` from the options. Then I call `CheckHeaderProc(p.body)` for each procedure. This means the function now needs the `Scratch` and the full `CheckOptions` rather than just the rule set, and the one call in `CheckModule` has to pass them. I still need to confirm that `kStaleHeader` is registered with the id `stale-header` so `Apply` accepts it. The early return now has to fire only when both header rules are off.

The returned state drives everything. `kMissing` keeps the old missing-header finding at the body row and indent column. `kStale` becomes a stale-header finding. `kBroken` is an author line without its separator line, where the command cannot update at all. I report it as stale-header at the body row, with a message saying it cannot be updated. `kCurrent` and `kNoProcedure` stay quiet.

A bare "out of date" is not much help, so the stale message names the first differing line. I walk the old and written lines in step and compare each pair with `DiffersBeyondUpdateTime`. That way a different time after "更新:" does not count as a difference, as in the command's own comparison. If both lists still have a line at that point, the message says the line should read the new text, not the old. If only the written list has one, the line is missing. If only the old list has one, it should not be there. If neither has one, the header "cannot be read back", which should not happen but must not crash.

To describe a line, the helper works from the written text. Index 0 is the separator. Otherwise I match the summary, return, parameter-title, dependency, explanation, continuation and author labels. For parameter rows I read the digits after the row label so the message can say "parameter row 3". Anything else falls back to "header line" with its number. The finding's row is the header start plus the difference index. I clamp it to the last old header line so a missing trailing line never points into the procedure body. I use column 1, since the header sits at the left edge.

Tests should pin the whole message and the row. A current header must produce nothing, whatever its update time. A changed update time must also stay quiet. An added parameter should point at the row that now holds the dependency line, naming parameter row 3. A removed parameter should name the dependency line where row 2 was. A rename should land on row 1. A retype or a mark the command would not keep should land on row 2 and show the exact expected text, including the hand-typed note carried over.